The Win32 helper headers for owning handles, loading system libraries and converting wide strings live under the shell layer. Engine, files and UI code all include them from there, so lower layers depend on the shell. These general-purpose utilities should sit in a shared base layer that any layer can use. Their interfaces should also read consistently. Behaviour must stay the same.

In this file, `UsesModernStandby` loads powrprof.dll into a `UniqueModule` and looks up `GetPwrCapabilities` by calling a member `Function<>` on the owner. `ReadSleepPolicy` default-constructs a `UniqueKey` and calls its `Open` method, then reads `ACSettingIndex` and `DCSettingIndex` only when that succeeds. Both headers come from the shell directory, even though this is engine code. That is the layering problem. Since the helpers are moving to base anyway, I am also making them plain owners. Opening a registry key becomes a factory that returns the owner, which I test for truth. Resolving a symbol becomes a free function that takes the module. This keeps the owner template small and uniform instead of giving each handle kind its own methods.

The conditions must not change. If the key fails to open, `haveAc` and `haveDc` stay false from the zero-initialised struct. If powrprof.dll or the export is missing, `get` is null, and the function returns false before indexing `AOAC_OFFSET`. Every other caller must switch over too. That includes theme, finish action, DPI, apps, sampler, log, console, settings, connections and accessibility, and some of those also pick up the text helpers from base. Tests should show that a missing key or missing export still yields empty or false results.